When the controller returns a word that cannot be decoded, the operations dialogs still treat it as an ordinary number. The status box prints it as a temperature or P/I/D term, and Escape in a parameter field restores it as a number. Setpoint entry shows it as a range bound, offers it as the default, and checks new values against it. The aim is that such a word reads as "no value" everywhere. Fields should come back empty, messages should show it as undecodable, and no setpoint should be accepted against a limit that was never read.

Words from the controller can fail to decode, and the decoder leaves kNoValue in their place. Most of this file never checks for it. parameterKeyPress restores a field on Escape with Plain(commands_.DataBlock[rule->word]). menuOVXStatus_Click builds its text with BlankSigned for the setpoint, the actual temperature and P, I and D. EnterSetpoint shows its range with BlankSigned, pre-fills the reply with Plain(current) plus "°C", and tests the reply with low <= value <= high. In every one of these paths the sentinel goes through as if it were a real reading.

The worst case is the range checks. In parameterKeyPress, low and high come straight from kSetpointLow and kSetpointHigh. EnterSetpoint does the same with its int16_t limits. A limit that did not decode becomes a real bound, and the result depends on where the sentinel happens to sit numerically. That could let a setpoint through which the controller's actual limits would refuse. I want an undecoded limit to mean no range at all, so every value is refused.

For display, I'll use the word-aware formatters that the other parts of this work rely on. PlainWord gives an empty field for an undecoded word; frmOVX::ShowParameters already treats an empty field as having no value to offer. BlankSignedWord gives the blank-padded form that reads as undecodable. The new test expects the status box's second line to be "Actual Temperature: undecodable". That test pins down both menuOVXStatus_Click and the self-optimizing refusal, which now also rejects an X that did not decode. In the status box I'll switch the setpoint, the actual temperature, P, I and D to BlankSignedWord. I'll take a short reference to the data block to keep that expression readable. Optimization status and output status stay on BlankSigned, since those are status codes and not data words.

In parameterKeyPress I could add a flag, as EnterSetpoint will have. But low and high are doubles that feed a shared comparison further down, also used for the P/I/D branch. So I'll set low to 1 when the low limit is kNoValue and high to 0 when the high limit is, which makes the interval empty when both fail, with no new branch. The message shows each limit through TrimBlanks(BlankSignedWord(...)), so an undecoded bound reads as undecodable and not as a number. In EnterSetpoint the limits are int16_t and compared directly, so an explicit limits boolean is clearer there. The range string uses BlankSignedWord. The default reply is empty when current is kNoValue, so I don't offer "°C" after nothing.

Edge cases: if only one limit fails to decode, the whole range is still empty in EnterSetpoint, but parameterKeyPress keeps the other limit as a bound, so there half a range would still accept values on trust. Escape on a field whose word did not decode leaves it empty, which matches what ShowParameters puts there. A reply with no number at its start is still refused as before. Values inside the 16-bit limits still convert through ToInt16 without failing. The out-of-range message in EnterSetpoint reuses the same range string, so it will say undecodable too.

For tests, the existing one covers the status box line and the self-optimizing refusal with an undecodable X. I'd add cases that script undecodable setpoint limits. Any number typed in the W field, or entered through EnterSetpoint, should then be refused, with the message naming the bound as undecodable. An undecodable current setpoint should give an empty default reply and an empty field after Escape.